When the main settings window saves, it writes its keys into the user options and engine files without checking them first. If another program, such as the game or a second editor, changed one of those keys after the window loaded them, the save silently overwrites that change. The save should notice this and refuse to write anything. A save that succeeds should become the new starting point for the next check.

Right now SaveMainSettings builds one ProfileEdit for paths.userOptionsIni and one for paths.engineIni. It sets each row of kMainRows whose value it decided to write, then calls config::saveTogether on both. Nothing compares what is on disk now with what the window loaded. The other settings and cache windows get the same kind of guard, so I follow that shape here. First, a MainLoadedKeys(paths) function returns a config::LoadedKeys that owns every row's section and key, each in the file that row lives in, so the window can remember them when it loads. Second, SaveMainSettings takes an optional LoadedKeys pointer that defaults to nullptr, which keeps existing callers compiling. When the pointer is given, both edits are guarded before saveTogether. A changed owned key then fails the whole save as ChangedOutside, and neither file is written.

The key check is per key, not per file, so edits by others to keys this window does not own still go through. After a save succeeds, I refresh the remembered values from each edit's content(), not by reading the files again. That keeps the next save from flagging the window's own write. Tests should check three things. A key changed outside fails the save and leaves both files unchanged. A change to a key the window does not own still saves. Two saves in a row both succeed.